The kit-completeness tests check that every screen finds its files at both layout widths. They do not check the pictures the battle screen loads. A kit with no flag or button for some clan, no unit-set sprite for a clan that fights, or no portrait for a general in the default world file still passes. The fault then only shows when a player reaches that battle. I want the suite to fail for such a kit and to list each missing picture by name, at each screen width, so that a gap is found before the kit ships.

Today the KitCompleteness suite has a test, EveryScreenFindsItsFiles, that walks the screens through a GameRun at each Layout. Nothing in it asks about the pictures a battle needs. Those come from three places. The battle screen names its own sprites, buttons and flags, and these depend on screen width and on the clans present. Each fighting clan has unit-set sprites. Each general in the world file has a portrait. I plan to build the full list of names from those same three sources and check that each one exists as a .giz file under the kit's Pictures folder. I will gather the misses and report them all at once with the width, so one run shows every gap.

To avoid drift from the game, I will not copy names by hand. BattlePictureNames gives the screen's own list. UnitSets::kSets and kDot give the set suffixes. For the clan range I need a shared bound, so I will add kFirstBattleClan and kLastBattleClan (1 to 8) to UnitSets, where the battle catalogue and random battle can use them too. I look the names up in kClanNames. Portraits come from loading Default.STE through CWorldLists::Serialize, taking text3 of each person. I assert first that the file opens and that there is at least one person, so an empty or unread world cannot pass as complete.

The kit root comes from VELMOR_KIT. When that is unset it falls back to an empty string, and the paths then start at the root. That case still needs a look in how the other test handles it. I should also confirm that GetPerson moves the POSITION forward, or the loop will never end. The test should pin down that the list is empty at both widths.